The widget tests use fixed timeouts for things like waiting until a photo is whole, or until a view or process appears. Under a slow build, such as a sanitized one, these waits run out and the tests fail even though nothing is wrong. Every wait, including the watchdog's limit, should stretch when the run is slow.

In this full-size window test, the editor waits up to 60000 ms for the painter view to be ready: the look no longer pending and the photo whole. After buttonPaintClick it waits up to 5000 ms for a painter view to come back. Both numbers are fixed. They suit a normal build, but a sanitized build is slow enough to overrun them, and then the test fails on timing alone. The same fixed numbers turn up in the help video tests, the pick waits, the file-written helper, the process waits and the watchdog in the test entry point. So one shared helper in a WaitScale.h header, scaledWait, belongs in the common test directory, and each call site wraps its number in it.

I would rather not raise each timeout by hand. That slows failing runs on normal builds and still guesses at the factor. Scaling keeps today's values as the base and lets a slow run stretch all of them together. The watchdog's default of 120 should scale too, but an explicit PIMAVO_TEST_LIMIT_SECONDS still wins. This file only needs the include and the two wrapped timeouts.